Gradient fills work out every pixel's colour one at a time. The linear filler also builds t as a running sum, so rounding piles up along a row. Span colouring should be faster, with four pixels done at once, and its results must match the one-pixel-at-a-time path exactly. Rows with NaN, infinite or out-of-range parameters must still give the right colours.

Right now the stop table only offers Color(t, cursor), so each filler does its own per-pixel branching. In SwLinearGradientColorSource::FillSpan, NaN or t < 0 gives startColor_, t > 1 gives endColor_, and anything else goes to Color. That puts a branch and a cursor check on every pixel. I want one span entry on the table that takes an array of t, with a colour for each special case. The `none` colour covers t == -inf, which the radial solver probably uses for "no circle passes here". `below` covers t < 0 or NaN, using !(t >= 0) so NaN lands there. `above` covers t > 1. The vector path can do four lanes at a time while all four share the cursor's interval, and drop to per-pixel work at an interval boundary.

I keep a scalar twin inline with exactly the same order of tests, so a randomized test can compare the two across ramps mixed with -inf, NaN, 0, an exact stop offset and 1. That test should use a table with a duplicated stop. The linear filler switches to chunks computed as t0 + i*step and passes startColor_ for both `none` and `below`. The radial filler still needs its own look.